Several source and test files don't match the project's formatting style. Some lines run too long, and some wrapping is hand-made and awkward. Bring them in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

Right now a few spots drift from what the formatter would produce. The `WideBranches` initializer has its loop body on the same line as the `for`. Several string concatenations wrap mid-expression in odd places: `DateLines`, `WeightLine`, `ReadingText` and `LunarDateName`. The `MonthNames`, `LeapMonthNames` and `PeriodNames` tables are packed in ways the formatter would lay out differently. The `BirthPeriods` test also breaks the `periodLabel` expectation awkwardly. This probably happened because the lines were wrapped by hand, or the formatter wasn't rerun after edits.

Rather than fixing each spot by eye, I'll run the formatter over the affected files so the output is exactly what it produces. That way a later run is a no-op. The `DayNames` table sits inside a `clang-format off` block, so it keeps its manual layout. No logic, strings or values change, and there are no new tests. The existing tests, including the `BirthPeriods` label check, should pass unchanged, because every expression is only re-wrapped. Other files may need the same pass, so I'll check whether the formatter reports anything else.